When the client connects to a peer that answers with a few bytes and then goes quiet, it keeps waiting for the rest of a reply that will never come. This happens when a direct login gets a reply without the control-message start code, and when a dynamic-IP lookup gets a reply without the magic. With a long timeout, the user sits there until the timeout expires before seeing a failure. The client should recognise such a reply from its first bytes and report the login failure right away, with "LOGIN ERROR" or "DDNS LOGIN ERROR", instead of waiting for the deadline.

In NetClient::Login, the code reads a fixed 8-byte block with ReceiveExactly before it checks IsControlStart. In ResolveDvrAddress, it reads the whole reply buffer in one ReceiveExactly call. In both places, a peer that sends four bytes of something unrelated and then holds the connection open leaves the client blocked until DeadlineAfter(timeout()) expires. The start code and the dynamic-IP magic are each four bytes. Once four bytes have arrived, there is enough to reject the reply, so the rest is not needed.

My plan is to split each read. First I read four bytes and test them. Only if they match do I read the remainder, using the same deadline so the total wait stays unchanged. In Login, a ready four-byte read that fails IsControlStart sets "LOGIN ERROR" and returns kFailed straight away. Otherwise I read bytes 4 to 8 and keep the existing length parsing with ReadHexField and the clamp. In ResolveDvrAddress, I compare against dynamic_ip::kMagic with memcmp after the first four bytes. If it matches, I read the rest. If it does not match, received stays kReady and the reply does not validate, so it probably ends up on the existing "DDNS LOGIN ERROR" path. That still needs a look, because the later check has to reject it rather than treat the unfilled remainder as valid. I prefer this over the alternative of polling with a short timeout and peeking, because it adds no new waiting logic. Timeouts, stop events and short reads still behave as before.

For the test, I want a peer that accepts a connection, reads the client's 12-byte first message, sends a four-byte reply, and then stays silent until the test tears it down. The client timeout is set huge (600000), so only early rejection can produce kLoginFailed within 10 seconds. The test checks LastErrorText for both the direct case ("HI!!") and the dynamic-IP case (bytes that differ from the magic).